Plots drawn through the cairo plot renderer miss several things that CAD users expect to see on paper. Wide polylines come out as thin centre lines instead of filled bands. Multiline text is only a filled box estimated from its character count, without its words, paragraphs, wrapping or inline font changes. Linetype dashes ignore the drawing's global linetype scale and the entity's own linetype scale, so dashed lines look wrong in most real drawings. The plot should render all three the way the drawing intends.

The renderer's header describes strokes in the resolved colour, linetype and line weight, plus texts in their styles' fonts. It does not implement `widePolyline` or `mtext`, so the sink's fallbacks handle wide polylines and multiline text. A wide polyline falls back to its centre line. Multiline text falls back to `polygon(run.box)`. The dash pattern from `dashesOf` is used as is.

I'll override `widePolyline` to fill the band built from the start and end widths of each segment. Bulged segments also need handling, and a missing width counts as 0. I'll override `mtext` to lay out paragraphs of `AcDbMTextRun`s:
- attachment points 1–9
- wrapping at the given width, with 0 meaning no wrapping
- line pitch from the line spacing factor and exact spacing

Text needs fonts per run, not just per style. So I'm splitting `fontOfStyle` into a style-file lookup (`styleFontFile`), a run lookup (`fontOfRun`) and a shared `makeFont`. `makeFont` creates the cairo toy face with bold and italic slant and weight. Run fonts share the `fonts_` cache under keys starting with '|', which style names cannot contain, so the two kinds of key cannot collide. A run with no family, no file and neither bold nor italic goes straight to its style's font. I'm also adding an `offPage` check on the estimated box so text lying wholly off the page can be skipped cheaply.

For linetypes, the constructors take `db.ltscale()` once. Dash lengths are then multiplied by that and by the entity's linetype scale. That needs the new `ltscale`/`setLtscale` on the database and round-tripping `$LTSCALE`/`$CELTSCALE` in the DXF header.

Tests should pin down a few things:
- a tapering wide polyline fills the expected area
- an arc segment with widths
- multiline text that wraps at its width, with the attachment shifting the block
- bold and italic runs getting distinct cached fonts
- dashes doubling when $LTSCALE is 2